Sending a reply only works with servers that speak TLS from the first byte on port 465, and only with a password signed in by AUTH PLAIN. Many providers offer just submission on port 587 with STARTTLS, and Google and Microsoft accounts increasingly need an OAuth bearer token (XOAUTH2) instead of a password. Replies for those accounts cannot go out at all. Also, a message that is already built, such as one kept for later sending, cannot be sent as it is. When a send fails partway, the caller also cannot tell whether the server may already hold the message.

Today `Host` maps an account's IMAP server to a single "host:port" string, and `Send` dials that string with TLS from the first byte, verified against the roots. `Session` then reads the greeting, signs in with the `plain` authenticator from a user and password, and, when given a `Message`, checks the recipient with `plainAddress`, runs MAIL and RCPT, builds its bytes with `Build`, and runs DATA. Three things cannot be expressed. There is no way to say a server wants a plain connection upgraded by STARTTLS. There is no sign-in other than PLAIN. And there is no way to hand over bytes that were built earlier.

For the transport, a bare string cannot carry the form of TLS, so I want a small value holding the address and a two-way security choice. I also want a helper that reads port 465 as TLS from the first byte and any other port, including a bare host meaning 587, as STARTTLS. `Host` then returns that value, and an empty address still means we cannot send. Guessing from the port at dial time would also work, but a providers table should be able to say it outright. The smtp `Client` gains `StartTLS`, which does EHLO, checks the STARTTLS extension, sends STARTTLS expecting 220, and refuses if anything is left in `buf_` after that 220. It then swaps `conn_` (now a pointer) to the upgraded stream held in `tls_`, clears `ext_` and does EHLO again. If STARTTLS is not offered, it quits and fails with kind Refused before any credentials go out. `Session` takes the upgrade as an optional function, so tests can pass a fake, and `Send` supplies one built on the net layer's new `StartTLS`.

For sign-in, I replace the separate user and password with a struct carrying user, password and token. A token selects a new `xoauth2` authenticator, otherwise `plain`. XOAUTH2 reports a refusal as a challenge holding a JSON reason, and the client must answer it with an empty line to get the real error code. So `Next` answers the first challenge with "" and fails on a second one. That failure text is one I match when mapping the error kind. A server that drives the mechanism astray should count as Refused, not as a passing failure. A lost connection or a 4xx keeps its own kind, and every failure still reads "sign-in refused (...)", since the reply screen matches that text.

For prebuilt bytes, I factor the dialogue into an internal function that works on an envelope of from, to and a view of the bytes. `Session` builds the message and fills `built`. A new `Deliver` sends stored bytes unchanged. `Data` gets an optional `handedOver` flag, set once the message starts on its way. An outbox needs this: a failure before that point can be retried freely, while after it the message may already be delivered. The "is not one plain address" failure now carries kind Refused, because retrying a bad recipient is pointless.

Edge cases: a bare host without a port must resolve to 587 and STARTTLS. A server that pipelines extra bytes after its 220 must be dropped. The EHLO extensions from before the upgrade must not survive it, since SMTPUTF8 or 8BITMIME could differ. A missing token must fall back to PLAIN, and `handedOver` must stay false when MAIL or RCPT fails.

Tests should cover the port-to-security mapping, including a bare host. With a scripted fake server, they should check that STARTTLS is refused when absent and that nothing more is written. They should check that stray bytes after 220 fail, that the second EHLO is sent, and the exact XOAUTH2 initial response. They should also check the empty-line answer to a refusal challenge and the Refused kind after a second challenge, and when `handedOver` flips. Callers of `Host`, `Send` and `Session` elsewhere still need updating to the new signatures.